When the card is removed while a backup runs, the backup can end early and still look like a success, because the walk through the following recordings simply runs out. The user ends up with a backup that holds only part of the chosen range and no warning. A backup should be complete or fail. It should fail when any recording of the range, as listed at Start, can no longer be listed, loaded, opened or read, and keep nothing. Its message should name the file and give the system's reason, or say that the card was removed.

Today CBackupWriter learns what to copy after the playing recording by asking a NextRecording callback for the recording after each data file path. That callback returns an empty string when there is none. The writer probably treats an empty answer as the end of the recordings. So when the card goes and the lists are closed, the next recording looks like it does not exist, and the run likely finishes as if the range had ended. On failure the writer keeps only m_error, the trace text. The dialog has no separate file and reason to show, and it has no way to tell a removed card from any other failure.

The root problem is that the writer asks "what comes next" live, so it cannot tell "there is no more" from "it was taken away". My fix is to fix the set of recordings at Start. BackupRequest gets a `following` list, the recordings after the playing one as the lists held them when the user pressed Start. The callback becomes Following, which returns the whole list after a path as the lists hold it now. The writer walks the frozen list and asks the live one only to learn whether its recordings are still listed. An empty live answer while recordings of the range remain means the card went. I prefer this to keeping NextRecording and guessing from an empty answer, because that guess is exactly what hides the failure now.

Any recording that cannot be copied goes through one path, Lost. That covers one no longer listed, one whose load fails, and one that cannot be opened or read. Lost fails the run with a reason that names the file, and sets m_cardRemoved when the lists were closed. There is one exception. If the recording lies wholly after the range's end, the range is already whole, so the walk ends and the run returns 0. To judge that, I keep m_lastRecorderSecond, the range's end on the recorder's clock. Recording names carry that clock, while rangeEnd is in display time. So I can decide from the name alone, without loading a file that may be gone.

For the message, Fail takes an optional path and system words and builds m_reason through FailureLine, exposed as Reason(). OpenSource has to return its words too. A missing data file gives the ENOENT words. A failed platform open gives the platform's text with its "Cannot open <path>: " prefix stripped. A failed fstat gives errno's words. Output also records sourceFile, so a failed record copy can name the file through m_whyPath and m_whyWords. ErrnoText moves onto SystemWords, so the trace and the reason use the same words.

Other code has to follow. The dialog's parameters trade `next` for `following`, taken at START and asked again during the run. The test harness needs a Listed helper that honours nextOverride and an `emptied` flag that stands for closed lists. Every run has to fill request.following. The message box code probably needs to use Reason() and CardRemoved(), which I still need to check.

Tests should pin down three things. Existing failing runs should have a Reason() that contains the same file and words as the trace, and CardRemoved() should be false. A new test should remove the card at the third second copied in several ways: empty the lists, close the player's recording, drop or delete the following recording. Each case should check the result code, the card-removed flag and which recording the reason names. A removal after the range is fully copied should still leave a whole, successful backup.